A render started in the middle of another render's scan, from a different primitive list, can lean on the outer image's shadow maps or ray preparation. The nested-render test only covers setups with no shadows and no reflections. It should also cover a shadow-mapped point light, a ray-traced-shadow point light and a mirrored triangle, to pin down when such inner renders are refused.

The test fixture `Stage` creates an ambient and a point light, and sets the point light's "location" in its setup. It then forgets the point light, so a test cannot change its shadow arguments afterwards. The nested-render test wants to loop over farms whose point light casts shadows through a map of some resolution, through rays, or not at all. To do that it must call `VoShaderSetArg` with "shadows" and "shadow resolution" on that light for each farm. So I keep the pointer in a new `point_` member and expose it through a `point_light()` accessor.

I considered looking the light up again through the lights reference list. Storing the pointer where it is created is simpler. I assign it before the success check, so it may be null if creation failed, but `ok()` still guards that case. The test should check that ray-traced and advanced classes refuse an inner render of another list whenever shadows or mirror reflections would need the outer image's state.